This benchmark and zip64 round-trip program still uses the old test-helper namespace for its temporary folder and file reading. The shared test helpers have moved to a common namespace. There the temporary folder exposes its location through an accessor and the file reader has a different name. As a result this program no longer matches the rest of the test code and will not build against the current helpers. Port it to the shared helpers. The measurements, the zip64 check and the log dump on failure must behave exactly as before.

Today the program creates an `atest::temp_folder` and reads its public `path` member everywhere it builds a file name. That covers the log file for the zip64 mode, the MD5 input, the big-archive source and output folders, and the many small archives under a `zips` subfolder. It reads files back with `atest::read_file`. It does this in two places: to confirm the "after.txt" entry in the zip64 round trip holds "after", and to dump the log to stderr when the round trip fails.

The shared helpers live in `vtest` now. Their temp folder hides its path behind a `path()` accessor, and the byte-oriented reader is `read_file_bytes`. The old names are what stop the program from fitting in. The fix is a mechanical rename of every use. I'll go through each `tmp.path` concatenation rather than keep a local alias. One could write `const std::string& base = tmp.path();` once at the top of main, and it would be shorter. But calling the accessor directly keeps the program in line with how other tests probably use the helper, and it avoids holding a reference into the object. The cost of the repeated call is irrelevant next to writing hundreds of MiB.

Semantics must hold. The empty-path check must still return 1 before any work. `path()` needs to keep returning a string with a trailing separator, because the code appends names like "log.txt" and "ours/" directly. I should confirm that in the vtest helper. I also need to check that `read_file_bytes` returns a `std::string`, or something comparable to a string literal and offering `.c_str()`. The comparison with "after" and the `fputs` call depend on that. If it returned a byte vector, both call sites would need more than a rename. The `zip64_round_trip` signature takes the folder as a `const std::string&`, so passing `tmp.path()` works whether the accessor returns by value or by reference.

Other parts of this file may still reference `atest`. Includes are one likely place. Any remaining read calls beyond the sections I touch are another. I'll search the whole file, and the build setup, so the old helper header is no longer needed here. Cleanup of the temp folder is handled by the vtest destructor, which I'll assume matches the old behaviour. The program still unlinks its large files explicitly anyway.

For verification, building is the main check. After that, running with `--zip64 1` should still report the stored entry and the one behind it. A deliberately failing run should still print the log contents. A default run with small `--md5-mib`, `--big-mib` and `--count` values should complete and leave nothing behind in the temporary location.